When a release's product ini fails the signature check on every mirror, the updater keeps retrying: 1,001 fetches of the ini and its signature before it gives up, and it says only "Could not verify the product ini file". A wrong signature is the release's fault and will not fix itself. The run should stop after a short retry and clearly tell the user which version failed, which mirrors were asked, and what to ask the publisher.

Right now the engine treats a signature mismatch on the product ini like a failed transfer. The test for the single-mirror case shows what happens: "Could not verify the product ini file. Retrying" is logged 1000 times, then "Aborting" once, and both `/5/` + IniName and its `.sig` are requested 1001 times. That is slow enough that the test needs a 300000 ms timeout and times itself. Once the files have arrived whole, fetching them again from a mirror that keeps serving the same release cannot change the outcome. The loop wastes time, and the user never learns that the publisher signed the release with a different key.

I still want one more fetch, because a damaged download could also fail the check, and a second try tells that case apart from a real mismatch. After that the engine should cancel and raise an error naming the version, the mirrors it asked (here just m1), and the fix: ask the publisher to sign with the key this updater was built with. I will not abort on the first failure, so that one bad transfer is not blamed on the release. With several mirrors, each one should probably be asked before giving up, so the retry logic needs a look.

The test should pin down exactly one "Retrying" and one "Aborting" message, the exact error text, two requests for each file, and a single cancel with state EngineCanceled. It should also check that installed files are untouched, that the session record in update.ini survives, and that the run finishes inside a 60000 ms timeout.